The incremental-pass tests never check a photo that is still being written in place over several seconds, as a card reader or camera tethering tool might do. We want a test proving that such a file is not archived while it is still growing, that its folder stays pending across incremental passes, and that once the file has settled it is copied with its final contents. Without this, a regression could archive half-written photos and nobody would notice.

The current tests cover files that are already settled and young files that must stay out of the archive. None of them covers a file whose size and modification time keep changing while passes run. That case matters because each incremental pass decides again whether the file is old enough. The folder has to stay pending so that a later settle follow-up picks the file up, not just the next write event. I'll add a test to IncrementalPassTest that starts watching, waits for the full pass to archive a settled file, and then writes card/photo.jpg slowly in a nested folder.

I need a helper that writes a file in pieces over time from a background thread and finishes when it goes out of scope. I'll add a SlowWriter to the test support code. Its constructor takes the path, a chunk size, an interval and a count, here 1000, 20 ms and 4. I still need to check how that count is meant. While the writer is alive I wait until the recorder has seen at least two more passes for folder 1, and I check that the photo has not been archived. After the writer is gone and the watcher is idle, the photo must still be missing, because it is too young.

To avoid waiting two real minutes, I set the file's mtime to 110 seconds ago. The comment in the test says that makes it settle at two whole minutes, so about 10 s later, and I allow 40 s. I read the file before waiting. The test then checks that the archived copy exists and equals those final bytes, which is what proves the settle follow-up fired and copied the finished file.